The test harness can only start plain HTTP servers on 127.0.0.1. It has no way to run an HTTPS endpoint, so nothing in the HTTP client's TLS path can be covered by a test against a real local server. Tests need to be able to start a TLS server on loopback with a throwaway certificate issued for 127.0.0.1. Its URLs should use the https scheme, and the certificate files should be cleaned up afterwards.

LocalServer holds an httplib::Server by value. The constructor runs the routes on it, binds it to an ephemeral port on 127.0.0.1 and listens on a thread. Url always builds "http://127.0.0.1:port". A by-value Server cannot become an SSLServer, so I will hold a std::unique_ptr<httplib::Server> instead. One constructor will create a plain Server and the other an httplib::SSLServer. The bind, listen and wait steps they share go into a private Start. A stored scheme_ string lets Url return http or https.

The certificate comes from a small RAII class that makes a temporary directory and runs openssl to produce an EC key and a self-signed certificate with CN and subjectAltName set to IP 127.0.0.1. Its destructor removes both files and the directory. If mkdtemp or openssl fails, it throws. The TLS constructor also throws when the SSLServer reports it is not valid. Otherwise a bad certificate would only show up later as a failed bind or handshake. The certificate object has to outlive the server that uses it.

A test should run an https request against this server and confirm that both the Url scheme and the response come through. The plain constructor should behave exactly as it does now.